Today only the house design type, when registered, knows how to empty the appliance records (the building's longer list, which also covers the residence's files) and to reset the expansion percentage to "0" when a new design starts. Another design type that uses appliances needs exactly the same clearing and fresh-start behaviour, differing only in how its file is checked. Without a shared way to get this, each type would copy these rules and they could drift apart.

Right now RegistrarDisenoCasa builds a TipoDiseno inline. Comprobar calls LeerDisenoCasa. VaciarRegistros calls VaciarAparatos with ListaAparatos::Edificio. The comment explains why: emptying the longer list leaves no unit of either kind. EmpezarNuevo writes Valor("0") through EscribirPorcentajeExpansion. Everything except Comprobar is generic to any design that carries appliances, so I'll move that into a function that takes the check as a std::function and returns a filled TipoDiseno. The house registration then becomes one call that passes a lambda wrapping LeerDisenoCasa. A boolean flag or an extra registration path inside this function would tie it to specific types. Taking the check as a parameter keeps the type-specific part at the caller.

Because TipoDiseno now appears in a function signature, the declaration probably belongs in a header. The include of shell/tipos_diseno.h should move there, and I need to check that this file still gets TipoDiseno and RegistrarTipoDiseno through residence/diseno_casa.h or similar. The other design type that will use this still needs a look. A test should pin down that a type built this way empties the Edificio list and resets expansion to "0", and that the house's Comprobar still reaches LeerDisenoCasa.